When a graphic fails to load, the error always names the graphic file, even when the fault lies in the figure file it uses or in an override worn over it. A bad pose line in a figure therefore points the reader at the wrong file. Each load error should name the file that was actually at fault: the graphic, its figure or the override. The name should take the same form the other load errors use. A figure that cannot be opened is still the graphic's fault, because the graphic names it. An override that cannot be opened is its own fault.

Today `CGraphic::LoadHelper` runs a `CGraphicLoader` inside a try block and sends any `CDRAVException` to `RethrowNamingFile` with `request.kind` and `request.name`. That helper builds the prefix with `DescribeDataFile(kind, DFS_NONE, FileName(name))`, so it always describes the top-level graphic. `LoadFigure` opens a second file with the subkind `DFS_FIG`, and `LoadOverride` opens a third under `overrideKind`. Errors from either one come out labelled with the graphic's name. The prefix check in `RethrowNamingFile` only skips adding the name when the message already begins with it, so the wrong label is added on top.

The cause is that the catch site has no idea which file was open when the error was thrown. The fix is to make the loader itself remember which file it is reading. I'll keep a string `m_reading` on `CGraphicLoader` with a `Reading()` accessor. I'll also give it a small private helper that sets the name of the file about to be read and returns the previous one, using `std::exchange`. `LoadHelper` then has to build the loader before the try block so the catch can ask it. `RethrowNamingFile` shrinks to taking a finished file string. For the name itself I'll use `NameDataFile` with the data source, the same way the icon manager now names its background texture. That keeps every message in one form.

I could instead wrap the figure and override loads in their own try blocks and rethrow with their names. That gets into trouble with the prefix check, and it nests catches for what is really just state. Tracking the current file is simpler. The name is only put back on success, so after an error it still names the file at fault, which is the behaviour I want. `Run` sets the graphic's name first, before it opens its reader.

Where the name switches is what settles the blame for a file that cannot be opened. In `LoadFigure` I switch to the figure name only after the `CDataFileReader` has been constructed. A figure that won't open is then reported against the graphic that named it, and any error after that is reported against the figure. In `LoadOverride` I switch before the reader is built. The override is chosen by whoever wears it, not by the graphic, so a missing override is its own fault. At the end of each function I move the saved graphic name back, so later errors in the graphic's own blocks are again reported against the graphic.

One edge case is the cached-figure branch at the top of `LoadFigure`, which returns early. It never switches the name, so it has nothing to put back. Another is that the returned previous name has to be captured in both functions. Otherwise a successful figure load would leave later graphic errors labelled with the figure. The includes need `<utility>` for `std::exchange` and `common/data_file_path.h` for `NameDataFile`. Callers elsewhere that add their own `FILE:LINE` context, such as the sky loading, still receive a message that starts with the file name.

Tests should pin down five cases:
- A figure with a wrong name or bad pose data gives a message starting with the figure file's name.
- A missing figure gives one starting with the graphic's name.
- A missing or damaged override names the override.
- An error in the graphic after a successful figure load names the graphic again.
- A message that already begins with the file name is not prefixed twice.